The player's build step, q3songc, only accepts JSON song sources. A song made elsewhere cannot be embedded in the player as it is, for example a host's MIDI export compiled with `q3 compile` using the bank the host used. The build step should also accept such a song image unchanged when the player would accept it. A damaged image should be refused with the offset of the fault, and no output should be written.

Today q3songc hands argv[1] straight to compileSong, so any input that is not a JSON song source fails. The build therefore has no route for an image that `q3 compile` already produced from a MIDI file with a particular bank. Recompiling inside q3songc would lose that bank choice. The image is the artifact the player consumes, so the sensible rule is: if the bytes look like JSON (optional UTF-8 mark, white space, then an object or array), compile them as before. Otherwise, run the player's own validateSongImage on the bytes and copy them through byte for byte if it accepts them. Reusing the player's validator, and not a weaker header check, means the build refuses exactly what the player would refuse.

A refusal is raised as a SourceError that names the file and the validator's offset, with the message "not a song image the player takes". The existing error path then reports it and exits without writing. The depfile should list the image itself as the only input. The read goes through readLimitedFile so a huge file cannot be slurped in. The usage line should mention SONG.img as well.

The test helper in the shared header only runs q3, so I generalise it into runProgram and keep runQ3 as a thin wrapper over it. The new test compiles demo.mid with `--no-names` and passes the image through q3songc, checking that the output is byte-identical. It also checks that rendering the embedded image matches rendering the MIDI exactly, with zero difference. Finally it feeds q3songc a 100-byte truncation and pins exit status 1, the "cut.img: offset 36" message, and that no output file appears.